Reading a template worksheet's formats (which cell, row and column formats a book inherits) goes through the whole part on one thread. For large templates this holds up every write. The read should be split across the worker pool, the way worksheets are already read. The result must be exactly what a whole read gives, including for awkward XML, and malformed XML must still be refused with the same error. Looking up a cell's format for cells asked in sheet order should also not search from scratch each time, since a writer asks for every cell in turn.

Today `TemplateFormats::read(worksheet, part)` hands the entire worksheet XML to a single `TemplateFormatsHandler`. The handler tracks `row_` and `column_` as it goes, numbering a row without an `r` attribute as the previous row plus one. `cell_xf(row, column)` then finds the cell, the row's custom format or the column's style. The worksheet reader already cuts large parts into pieces, so the plan is to cut this read the same way. I will add a `piece_bytes` parameter defaulting to `xlsx::kWorksheetPieceBytes` and a private `read_in_pieces` that returns an optional result.

The hard part is that a piece is not self-contained. A piece starting at a row tag has lost the head of the part, the earlier `<cols>`, and the running row count. I will not try to carry the counter across pieces. Instead the handler gets `continue_after_head()`, which marks the row as unknown. When it meets a `<row>` with no `r` in that state it throws a private `PieceGaveUp`, and the whole part is read in one go. That costs speed only in the rare sheet that omits row numbers, and it keeps the results exact. The same fallback covers any piece that cannot stand alone.

Where a piece may start is the next worry. A naive search for `<row` can land inside a comment or inside CDATA text. The cut has to follow the worksheet reader's own rules, or give up and read whole. Rows can also arrive out of order, for example a second row 2 after row 6, so merging the pieces must not assume they come sorted. The merged rows, cells and columns should match what a single pass builds. Columns can appear both before and after `sheetData`, and both sets must survive.

Because a sheet-order writer calls `cell_xf` for every cell, I also want an overload that takes a carried position as its third argument. It would probably start from the place the last lookup found and fall back to a full search when the request moves backwards. Whatever it does, it must never change the answer.

The header has to include `<cstddef>`, `<optional>` and the worksheet header for the piece size constant. The implementation pulls in the parallel helpers and keeps its handler changes inside that file.

The tests should pin down equivalence. One checks that `cell_xf` with a carried place, started at 0 or 1, agrees with the plain lookup over a grid of cells. A `described` helper prints everything a book can take: the formatted cells, the rows with attributes, the columns, and a column-30 lookup per row that exercises the row and column fallbacks. That output is compared between a read with `SIZE_MAX` and reads in pieces of 1, 40 and 150 bytes. The sheets cover a counted row, a commented-out row, a repeated earlier row, and CDATA containing a row tag. Finally, ill-formed XML such as `<row r="1"></c>` read in pieces must still throw `xlsx::Error`.